Start-up error handling in the data module has two problems. When the database server can be reached but refuses the login or the database for a reason the user must fix, the program reports it as an ordinary connection failure. The server's actual explanation is lost behind the generic message. Each window that shows a failed start also has to build its own text. Separately, a restore run from the command line cannot tell that the program is currently running against the database. Start-up should report these cases clearly and make the running program visible to that restore.

Today startUp opens the connection through DbConnector::open and, whenever the result is not ok, joins r.errors and returns ConnectFailed. That makes every refusal look like a network problem, and the user gets the connection-failure text with the support address. DbConnector's result now carries an unusable field for cases where the server answered, or could not be asked, for a reason the user has to fix. I check that field first. If it is non-empty, I keep it as m_failureDetail and return DatabaseFailed, so the real reason reaches the user. Only the remaining failures stay ConnectFailed.

For the wording I want one place that maps a StartResult to its fixed text, so the windows only add a caption and an icon. startFailureMessage covers ParaMissing, ParaUnreadable, ConnectFailed (through connectionFailureMessage with ServerName and supportEmail), and DatabaseFailed, which gets the init-failed line, a blank line, and the detail. Ok yields an empty string. The callers that currently build these strings probably need to switch to it, and I still need to look at them.

After a successful start I call m_maintenance->announcePresence on the connection, and the destructor calls withdrawPresence before closing. A DbError from announcing is swallowed, because the program works without it and only the command-line restore loses sight of it. I should check that withdrawPresence tolerates a presence that was never announced, since the destructor runs after failed starts too. Tests should pin down that an unusable result maps to DatabaseFailed with its text as detail, that plain errors still give ConnectFailed, and the exact message for each StartResult.